When a Linux desktop application is installed both as a Flatpak and as a host package under the same id, resetting it treats the two as one target. That means a reset of one install also clears the other install's folders: the sandbox under ~/.var/app and the config, state and cache base folders. Each package should be a separate target that lists and resets only its own folders. The settings database should still count for both.

Today a PlanRequest carries only the identifier, the Safari Hard flag, the family and the settings search. planTarget walks the kind table and keeps every row with a finder whose family matches, apart from Safari-only rows when the target is not Safari. So for a LinuxApplication it always collects the Flatpak sandbox kinds and the XDG base-folder kinds together, and TargetPlan has no record of which install it is for. I'll give both PlanRequest and TargetPlan a LinuxPackage that defaults to Any, so every existing caller keeps its current behaviour.

I'll declare a free predicate, kindOfPackage, in the header so the planner and the listing code share one rule. Any accepts everything. GSettings is accepted for either package, because a Flatpak reaches the host database or migrates from it. Otherwise a kind is accepted when whether it is a sandbox kind matches whether the package is Flatpak. The callers also have to thread the package through: planFor, the "places looked in" text, the JSON kind list, and the GUI's pick handling. The GUI must reset the package to Any when a bundle is picked. A test should pin down the three cases on one layout. Any gives every entry, Flatpak drops the xdg kinds, and Host drops the flatpak kinds.